When a video leaves a playlist, sync moves only the video and its .nfo into the archive folder, and moves only those two back if the video returns. Any other files that belong to the video stay behind. When a name clash gives the video a numbered name such as "<base> (2)", its sidecar can end up paired with the wrong video. Videos copied from another playlist lose their extra files the same way. Archived videos also still appear in Jellyfin and Kodi libraries. A video's files should always move and be copied as one set. Users should also be able to keep archive folders out of media servers.

Today there are three places where sync moves or copies a video. When an archived video comes back into the playlist, it calls `FileMover::moveInto` on the video and then looks for the sidecar with `locate(item.nfoPath, …)`. When the video already exists elsewhere in the catalog, it calls `FileMover::copyInto` on it. When a video leaves the playlist, it moves the video into `run.archive` and again looks for the .nfo separately. The video and the sidecar each get their own free name. Any other file sitting next to the video is ignored, so the set comes apart as soon as a name is taken.

FileMover now has `moveVideoInto` and `copyVideoInto`, which handle the video together with its `VideoFiles::companions`. The moved video keeps its "(2)"-style stem, and each companion reuses that stem plus its own suffix. I would rather use these here than keep pairing files up by hand in the engine. After a move, the sidecar has probably already travelled with the video as "<new stem>" plus `VideoFiles::sidecarSuffix`. So I check for that file first and only fall back to `locate` on the recorded nfo path when it is not there. The fallback still matters: a companion whose target name is taken stays where it was, and an older entry may have a sidecar under some other name. In both directions the path I record through `keep` or `nfo` has to be the sidecar's actual new location.

For the copy case I swap in `copyVideoInto` and keep the existing sidecar copy guarded by `copy->nfoPath` and `fileExists`. I still need to check how that interacts with companions that are already copied, so the .nfo does not end up twice under different names.

The second need is keeping archives out of media servers. Jellyfin honours an empty ".ignore" file in a folder, and Kodi honours ".nomedia". A small `keepOut` helper creates each marker only when it is missing, so it never touches a marker the user already has. It only runs when `downloader_.options().keepArchivesOut` is set, which leaves the default behaviour as it is. I call it right after `create_directories(run.archive)`, before the first video lands there, so a media server scanning mid-sync never sees the archive without markers. I also call it at the end of the run whenever the archive folder exists. That covers archives created before the option was switched on, and runs where nothing new is archived. I am assuming `fileExists` answers for a directory as well as a file; that needs a quick look.

Tests should cover several things. Archiving a video that has a sidecar and another companion must move all of them under one stem. When the archive already holds a file of the same name, the video and its sidecar must both take the "(2)" stem, and the recorded nfo path must match. Restoring from the archive must bring the whole set back. A copy from another playlist must carry the companions. Both markers must appear when the option is on, including for an archive that already existed, and must not appear when it is off. Existing marker files must stay untouched.